Several sources no longer match the project's formatting rules. In the device search dialog, the loop that exempts the address and port boxes from the input method is crammed onto one overlong line. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In the CDeviceSearchDialog constructor, one line both loops over m_editIP, m_editMask, m_editGateway, m_editDns and m_editPort and calls tavix::gui::TakeKeysWithoutInputMethod on each. The line probably runs past the configured column limit. The fix is to put the loop body on its own indented line. I'm not adding braces or replacing the initializer list with five separate calls, because both would change more than the formatter asks for. The behaviour stays the same: the same five boxes, in the same order, take their keys without the input method.

The related test files need the same treatment. Includes should sit in sorted order, so support_qt/input_method_answer.h goes after platform/sync.h. Statements that now fit on one line should be joined, and the long for-range in the address book test should break where the formatter breaks it. No test should change what it checks. The goal is that a formatter run afterward reports nothing.